The report window's risk box works out its chances in its own way. It picks between two library calls depending on whether the rules end a session early. In the early-ending case it adds "ruined" and "at the limit" together itself. It also takes its chain bounds from the window's own rules helper. The command-line tarvik-report tool now gets these figures from one shared answer. The window should show exactly what tarvik-report prints for the same spins, rules and wheel, with the same method marker. It should also drop the separate "ends early" choice, so the two cannot drift apart.

Today MeasureRisk takes a play, an ends_early flag and a spin count. It gets its chain options from ReportChainOptions in report_rules.h. For each of the single- and double-zero wheels it does one of two things. If ends_early is set, it calls OddsOfSession and sums the kRuined and kLimit chances by hand, with a comment saying this copies tarvik-report's comparison. Otherwise it calls ChanceOfLimit. It stores a ChainFigure and a ChainMethod in two parallel arrays. The flag has to travel through LuckRunner::Request and its Job, and the caller must decide it correctly.

The report side now reads system.chances.limit and system.chances.odds, so it seems to hold one combined result. analysis/session_chances.h offers ChancesOfSession, which takes the whole SystemPlay, and RiskFigure. I want MeasureRisk to ask ChancesOfSession once per wheel and keep its Risk() as a RiskFigure. That way the choice between limit chance and ruin-or-limit odds is made in one place for both tools. Keeping the branch and only swapping calls would still leave a second copy of the decision, and it would still need the caller's flag. Chain bounds should come from tarvik::DefaultChainOptions with a ChanceScope. The default is kOneSystem, and a compared-systems scope is available for callers that need it. With that, this file no longer needs report_rules.h.

Risk() returns an optional. The window always names a table limit, so I expect a value. Still, I fall back to a default RiskFigure rather than dereference it. Whether this fallback can ever show up on screen should probably get a check where the box is drawn.

Other changes follow. The header's RiskAnswer swaps its chance and method arrays for one risk array. Request and Job lose ends_early. Every caller of Request, and whatever reads answer.chance or answer.method, needs updating to the new field. The test should run tarvik-report --json on the same session file, with the system, unit, table limit, at-limit, bankroll, stop-loss and take-profit the panel holds. It should check that the risk box text, including the Monte Carlo asterisk, matches the command's figure on each wheel.